Every tree node pays two bytes for its nesting depth, yet nesting levels almost never go past what a single byte can hold. Memory per node should shrink by storing depths in one byte, with any value that does not fit still kept elsewhere and read back exactly. The annotation tests should keep guarding this: values around the new one-byte limit must round-trip, and so must a large value that is later replaced by a small one. A released node whose id is reused must also start with no span and no annotations, and a clone placed at that id must carry exactly its original's annotations.

Right now `depths_` in `Tree` is a `CompactTable<std::int32_t, std::int16_t>`. Values that fit inline take two bytes per node, and the rest go to the table's side storage. Depth is a nesting level and is nearly always small, so I want to narrow the inline type to `std::int8_t`. `types_of_` and `indices_` keep their two-byte inline types.

The existing test `ValuesBeyondTwoBytes` only loops over values near the int16 edges plus the int32 extremes. It sets each one as an index and as a depth and checks that it comes back. Once depths live in a byte, the interesting boundary moves to around ±128, and the current list never touches it. I am adding 124 through 128, -128 and -129 so both sides of the one-byte range are exercised for depths. Indices get the same values, which is harmless. I also end the list with 3, so a side-stored value is overwritten by a small inline one inside the loop itself, which is the "smaller value replaces them" case. The comment above the test needs to say that depths take one byte.

Narrowing the slot raises a question: when a node id is released and reused, does a stale out-of-range entry or an old span survive? I am adding `AReusedIdStartsAfresh` to cover this. It sets a type, a depth of 200 and an index of 40000, so both of those numeric values go out of line. Then it releases the node, adds a new one, and expects the same id back with no type, depth, index or span. It also covers `clone` landing on a reused id. After setting a type and an index on the reused node and releasing it again, the clone should take the original's depth of 1 and its location, and report no type or index, since the original had neither.

The test relies on release and add handing back the most recently freed id. If the free-list order in `released_rooms_` does not work that way, the `EXPECT_EQ(y, x)` checks will fail rather than pass silently, which is what I want. I still need to check that `clone` copies absent annotations as absent, and that release clears side-table entries, not just the inline byte.